The comment on WholeStore::Read promises that what a read holds does not grow with the store. A kDatabase read keeps some numbers for each database, so the promise is too broad. Callers planning for large stores need the comment to state this bound accurately.

The comment on WholeStore::Read says rows come a bounded batch at a time, so what the read holds "does not grow with the store". The kDatabase comment explains that records with no key under the first order are looked for when a database's kept count is more than the records read with a key. That means the read probably tracks a count, and perhaps a little more, for every database. That state grows with the number of databases, though not with the number of records. So the claim as written is wrong for this order, and a caller with many databases could be misled.

I could remove the per-database state, but that would probably take an extra query per database or a second pass. That seems like a poor trade for a few integers each. I will narrow the promise instead: memory does not grow with the number of records, and the kDatabase exception is named. While I am here, "follow in oid" becomes "follow by oid". Behaviour does not change, so no new test is needed.